The engine's limits are hard-coded numbers: at most 100 loads, at least 11, 9 partitions, and a 120-character input path. The same figures appear again elsewhere in the project, so the copies can drift apart without anyone noticing. The engine should take these limits from the one place that defines them. Its path length should also be held to whatever the classic entry's name argument expects.

Right now this header defines kMaxLoads as 100, kMinLoads as 11, kMaxPartitions as 9 and kInputPathLength as 120 as bare literals. The comment on result names also repeats "120". The shared domain header in tamsor already has kMaxClassicIsolators, kMinIsolators, kMaxTypes and kEngineNameLength, and other code is moving over to those. If this file keeps its own copies, nothing catches a change made in only one place.

I'll define the engine constants from the tamsor ones. The engine's tables are indexed by int, so I cast the size-typed values. kMaxTypes seems to be int already, so it can be used as it is. kPartitionTableSize stays at 16, and kResultNameCapacity keeps following from kInputPathLength. The path length also has to match the classic entry's name buffer, VORBECK1_PATH_LENGTH, so I include vorbeck1.h and add a static_assert that the two are equal. Then a mismatch fails the build instead of overrunning at run time. I'll reword the comment so it no longer quotes a number. The build itself is the test: it must compile, and kResultNameCapacity must come out as the path length plus five.